When a client sends a register or login request while over its expensive-operation budget, the server silently drops it, even when the request would be rejected without any slow hashing. Clients then get no answer for cheap failures. Only requests that actually need the slow hash should be rationed; everything else should get its normal reply.

Right now `onRegister` calls `allowExpensive(from)` before anything else. So an invalid name, a bad digest, a wrong `m.number`, or an existing account all use up budget, and once the budget is gone they get no reply. `onLogin` has the same problem: its `else if (!allowExpensive(from)) return;` rations the path that does no verification. That path is probably the unknown-account case, and it should simply fall through to the `!verified` reply with an unknown `EntityRecord`. I want the rationing to cover only the slow hash.

In `onRegister` I keep the `ok` computation where it is and check `allowExpensive` only when `ok` is true, just before the account is built and hashed. A dropped valid registration is acceptable because the client asks again when unanswered, and I'll note that in a comment. In `onLogin` I remove the `else` branch so cheap failures always get an answer. I still need to confirm that the verifying branch applies its own budget check wherever it hashes. Tests should check that an over-budget client gets a prompt rejection for invalid or duplicate registration and for unknown-account login. They should also check that a valid registration under exhaustion gets no reply and creates no account, and that cheap rejections do not use up budget.